The pixel-to-data inverse of the axis mappings is hand-written at every place that turns a pointer pixel into a data value: hover snapping, the crosshair readout, node drags and the x-window gestures. Each copy is a chance to drift. The conversion should live in one place, and every existing result must stay the same down to the last bit, so that picks and snapped samples do not move.

Right now crosshair_readout computes u = (hover − ox) / sx and then takes 10^u when map.x_log is set, before it passes the value to hover2d_snap. Plot::hover2d_snap_px, drag_node, zoom_x_window and jump_x_window each repeat the same two lines, on x and in one case also on y. I want inverse methods on AxisMap, x_value and y_value, that sit next to x_px and y_px in the layout code. Each call site then becomes a single call. zoom_x_window used its own local log flag where the other sites read map.x_log, so I need to check that the two always agree. I am also replacing effective_x_log with a Plot method, x_axis_is_log, which should keep the rule that a log x axis does not apply when there are categories or dates.

A cleaner closed form, such as folding the scale into a precomputed reciprocal, would be tempting, but it changes the rounding. So the method has to do exactly (p − o) / s and then, on a log axis, std::pow(10, u). Tests should check round trips for linear and log maps, for zoomed and panned maps, for the secondary y axis and for the slider strip. They should also check bit-for-bit equality with the direct formula, including pixels outside the plot and float-derived drag offsets.